The test sources are out of step with the project's clang-format style. A few statements in the description tests are wrapped differently from what the formatter produces, and the same is true in several other test files. Running the formatter therefore gives unrelated whitespace churn in the next change that touches them. The files should be reformatted so they match the formatter exactly, with no change in behaviour.

In the description tests, two statements are off. One is the "Picture16" row in siblingOrder_data, which breaks right after newRow and hangs its list of sibling names on a short continuation indent. The other is the QVERIFY2 in listingScrollBars, which puts the message argument on a line of its own. The configured formatter would lay both out differently. It keeps the row name on the newRow line and aligns the list under the stream operator, like the neighbouring Picture14 and Picture15 rows. For the assertion, it breaks right after the opening parenthesis and keeps the comparison and the name together. The content tests, the platform tests and the fixture-based tests have the same kind of drift: over-long lines, misaligned trailing comments, and range-for initialisers wrapped the old way.

I want to run the formatter over all of them rather than fix these spots by hand. Hand edits would only drift again, and whatever the tool emits is what CI or the next contributor will get. Nothing semantic may move. The sibling order for Picture16 must stay the same, element by element: from Text8 through Label52, including the out-of-sequence Label58 and Label64. The scroll-bar condition must still expect Both for Picture6, Picture13 and Picture16 and Vertical otherwise. The tests need no new cases. They should just build and pass as before, and a formatter check should then report no differences.